Fast-forwarding while the sound card is not yet started should stay silent. If the reader starts skipping before the card starts and the host device then opens, nothing should play until skipping ends. Silence should not hinge on the order in which these things happen.

Today `Follow` closes the device if the format changed, opens it when a rate is wanted and that format has not already failed, and then handles two silent cases separately. With a device open and `skipping_` set, it pauses the device if `playing_`, clears `playing_`, discards the card's output and returns. With no device, it only discards the output and leaves `playing_` alone. So the "nothing to hear" state is kept in two places with different rules, and whether we end up paused depends on which one runs. I want one rule: if there is no device or we are skipping, we are not playing and the output is drained.

I am merging both cases into a single branch on `!device_ || skipping_` instead of patching the no-device branch to also clear `playing_`. That keeps the two cases from drifting apart again. The pause call stays guarded by `playing_`. I still need to check that `Close` clears `playing_`, so that we never pause a device handle that is already gone. The test should call `Skip(true)` before the first `Follow`, then `Follow`, write data and check that `playing()` is false. It should then call `Skip(false)` and check that playback begins.